Opening or creating a database can leak the parameter builder when filling it fails, for example on a bad option value. Only the final attach or create call currently cleans up after a failure. Detaching has a worse problem. If rolling back an open batch fails, the connection never detaches: the attachment stays open, and the destructor then swallows the error. Both paths should release everything they acquired whatever goes wrong. A failed rollback during detach should still close the attachment and then report the rollback error to the caller.

In `attachWith` I get an `IXpbBuilder` from the util interface and fill it with several `insertString` and `insertInt` calls. Each of those takes `st.w()`, so a failure probably surfaces as an exception out of the status wrapper. The only cleanup is a try/catch around `createDatabase`/`attachDatabase`. That catch disposes the builder and releases the dispatcher. An exception from any insert call, or from `getDispatcher` itself, skips it and the builder is never disposed. Adding more try blocks would copy the same dispose/release pair a third time. Instead I want each resource's lifetime tied to scope. That means a `std::unique_ptr` with a custom deleter: `dispose()` for the builder, `release()` for the provider. The success path keeps its behaviour, since both are freed once the attachment exists. It also needs no explicit cleanup lines.

There are two edge cases for the builder. If `getXpbBuilder` throws, the smart pointer is never built, so there is nothing to free. If it somehow returns null, `unique_ptr` does not call the deleter on null, so a bad dispose is avoided. The builder is declared before the provider, so the provider is released first and then the builder is disposed. The existing code had the reverse order, but the two are independent, so that does not matter. I need `<memory>` available for `unique_ptr`. I should check whether it is already pulled in indirectly, or add it.

In `Detach`, the statement cache is freed, then `RollbackBatch()` runs if `m_batch` is set, then the attachment is detached. If the rollback throws, the function leaves before `m_attachment` is touched. When this happens from the destructor, the error is swallowed and the attachment leaks. The fix is to catch the rollback failure into a `std::exception_ptr`, carry on with the detach, and rethrow afterwards. Callers then still see the rollback error, and the connection is closed either way. I plan to call `RollbackBatch()` without the `m_batch` check, on the assumption that it already returns early when there is no batch. I still need to confirm that in its body before relying on it. The detach block keeps its shape: it clears `m_attachment` first and releases `att` if `detach` throws.

One ordering issue stays open. If the rollback fails and then `detach` also throws, the detach exception propagates and the stored rollback failure is dropped. I accept that, because the caller still learns that something failed, and the attachment is released by the catch in the detach block. If `m_attachment` is already null, only the rollback error is rethrown.

A test should force a rollback failure while a batch is open and a connection is attached. It should then check two things: `Detach` throws, and afterwards the connection reports no attachment, so a second `Detach` is a no-op. For attach, a test that feeds an invalid option and makes a DPB insert fail would show the error surfacing. A leak checker would show that the builder was freed.